Testing or benchmarking the channel and colour processing today means subclassing the whole Ptex engine base class and stubbing out its virtual hooks (buildMesh, checkAssetPath, textureLoaded), even though that processing only needs the parameters and the file's channel counts. The channel selection and colour mapping should work on their own, without the engine, so tests and benchmarks can exercise them directly.

At the moment prepareChannels and mapChannels are members of PtexBase. prepareChannels reads the texture's numChannels() and alphaChannel() (or 0 and -1 without a texture), resolves red, green, blue and alpha against the parameters, sets the gamma flag, and picks an alpha function. The alpha functions also take a PtexBase. So this test file and the benchmark each declare an Engine subclass that overrides the three hooks just to get at that state. I'll move the channel state into its own set-up value and make both operations free functions. prepareChannels will take the params, the channel count and the file's alpha channel, and mapChannels will take the set-up and the params. Passing plain ints rather than a PtexTexture keeps the channel code independent of the Ptex library, and PtexBase can call it with its own texture.

In this test I'll keep a small Engine struct that bundles the set-up, a PtexParams and an owned texture, with thin wrappers, so the existing tests barely change. Its destructor releases the texture. Because of that, the test that releases the texture by hand before reopening now has to null the pointer so it isn't released twice. The tests should still show that the parameters are never rewritten, that a later frame with another layout starts again from the parameters, and that the case without a texture still resolves as 0 channels with alpha -1. The benchmark needs the same switch to the free functions.